Two test files each carry their own identical copy of the routine that lists the bundled example projects for parameterised tests. Any change to how examples are discovered has to be made twice and can drift. The test suites should share one definition of that list.

Today the golden-file test and the three-ways/in-memory test each define an exampleNames() in their anonymous namespaces. Each one walks TRUVEX_EXAMPLES_DIR, keeps entries whose extension is ".tx5d", strips the extension and sorts the names. The bodies are identical. This header already holds shared test helpers in truvex::test, such as readFile. That makes it the natural home for the function, as an inline function, and I prefer that to adding a separate source file to the test build. The header needs <algorithm> for std::sort and <vector> for the return type. Because the function is inline, every translation unit that includes the header can use it without duplicate-symbol errors.

Both test files then drop their local copies and call test::exampleNames(). This covers the INSTANTIATE_TEST_SUITE_P uses and the loop in DamagedProjectsStopAsThroughFiles. The sort still keeps the order of instantiated test names stable, whatever order the directory iterator returns. No new test is needed. The existing parameterised suites should still instantiate one case per .tx5d example, under the same generated names as before.